The "修改文本颜色" menu entry has no action yet, so users cannot change the colour of bitmap texts. It should set the colour for new texts and recolour the one selected text. The vertex-colour command and this new one should validate r, g and b the same way.

Today ColourSelectedVertices takes three ints. Its source file range-checks each one with a private ColourByte helper, which throws CommandError unless the value lies in 0..255. The "修改文本颜色" entry I am about to implement needs the same r, g, b parameters. If it repeats that check, the rule lives in two places. So I move validation to where parameters are read, with params.Byte, and have the commands take a ready-made Rgb. That means this header includes model/color.h and the declaration changes to const Rgb&. The comment no longer needs to mention the 0..255 byte range.

VertexColourItem has to build the Rgb with the same defaults, 0/255/0. The new SetTextColour in the material commands gets the same signature. A test should confirm that an out-of-range r, g or b is still rejected by the parameter layer. It should also confirm that in-range values reach the selected vertices and the selected bitmap text unchanged.